Two table-driven tests in the batch test file loop over their rows inside a single test. The first runs every batch case in both whole and chunked modes. The second checks whether an output folder lies inside a named folder. When one row fails, the report shows one failing test, and the row can only be found from the streamed message. A single row cannot be run or filtered on its own, and a fatal assertion in one row skips all the rows after it. Each row should appear as its own named test case in the test output.

Today the batch test `EachFileGetsItsResultAndADryRunDecidesTheSame` walks over `kCases`. For each case it runs both a whole-file pass and an in-chunks pass, then compares a dry run against a real run. The output-folder test builds a local anonymous struct array and checks `OutputFolderInsidePath` against the expected index for each entry. Both are plain `TEST`s, so gtest sees one test each. The only way to tell which row broke is the `name` or `c.output` text attached to the expectation. There is also a real hazard: `ASSERT_EQ(planned.size(), done.size())` returns from the whole test body. A size mismatch in an early case therefore hides every later case.

The fix is to make these value-parameterised. For batches, I put a `BatchCase` fixture over `TestWithParam<Case>` and instantiate it with `ValuesIn(kCases)`. The body keeps the inner loop over `whole` and still builds the `name` string. An assert still stops the remaining mode of that one case, but it can no longer stop other cases. I could also make `whole` a parameter with a `Combine`. I leave that out because the case name already carries the mode in its message, and splitting further would mean inventing a tuple naming scheme. The output-folder test needs its anonymous struct lifted to a named `Inside` type, since a parameter type has to be nameable. The rows move into an `Insides()` function that returns a vector, and the fixture `OutputFolderInside` checks a single `GetParam()` against its expected index.

Test names must be valid gtest identifiers and unique. I don't want to hand-roll that in each file. The plan is to use the shared testkit helpers in `row_name.h`: `NameRowsByName<Case>()`, which probably derives the test name from `Case::name`, and `NameRows<Inside>(lambda)` for a custom label. Those helpers still need a look to confirm that they sanitise spaces and other characters and keep names unique. The `Inside` labels contain spaces and slashes, for example "src/sub/new/deeper in other in src", and those are not legal in gtest names as they stand. The `.` paths are a special problem, so the lambda spells them as "dot" before any sanitising. Otherwise a row like `{".", {"src", "."}}` would probably reduce to something empty or ambiguous. I also import `testkit::PrintTo`. That way gtest's failure output can print the parameter rows, probably through overloads living in testkit, and does not fall back to dumping raw bytes.

Edge cases to check: `kCases` must be usable with `ValuesIn`, whether it is an array or a container. Every case name must map to a distinct test name after sanitising. Two rows that differ only in punctuation would otherwise collide and fail registration. The `Inside` rows are already distinct by output and paths, and I check that their labels stay distinct too. The first instantiation argument is empty, so the names stay short, like `BatchCase.EachFile.../<row>`.

Beyond this file, `row_name.h` and the testkit `PrintTo` must exist and be linked into the test target. If they are new, the build files need updating for them.

The behaviour under test does not change. Each row's expectations are the same as before: dry runs write nothing, the lines and verdicts match, and the in-use suffix holds on leftover temp files. The output-folder indices stay −1, 0, 1, 1, 1 and −1. What the new structure pins down is that every row runs and is reported on its own, and can be selected with a filter.